The posting page test that checks a target=_blank link obeys the new-window permission sleeps a fixed 1.5 seconds after the click. Then it asserts that no window appeared. On a slow machine this can pass without checking anything, and on any machine it wastes time. The test should wait for a real sign that the click was handled.

Right now NewWindowLinkFollowsThePermission turns newWindowPermission off, clicks the blank-target link through js, sleeps with QTest::qWait(1500), and then compares the top-level widget count with windowsBefore. The sleep is only a guess at how long the engine takes to route the click. If the guess is too short, the count is compared before any window could have been made, so the test passes without testing anything. The pane emits CppWebBrowser::newWindow2 before it opens a window, so that signal is the moment a window would otherwise exist. I'll connect a counter to it, using a local QObject as context so the connection goes away with the scope. Then I wait with the fixture's waitFor until exactly one request is seen, with a 10 s cap.

Checking requests == 1, not >= 1, catches a doubled request only if both requests arrive before the wait next checks. After the wait the widget count must still equal windowsBefore. The permission-granted half of the test stays as it is. Probably the other fixed sleeps in these suites deserve the same treatment.